The mail tests always start the central simulator with its default setup, so a test cannot choose which certificate chain the simulator presents over TLS. We need mail tests to give the simulator a particular chain and key, such as a forged certificate under the genuine intermediate, so they can check that the mailbox and the submission server refuse it.

Today start() in MailFixture builds the CentralSim with no arguments whenever withSimulator is true, then configures it against dm. Its TLS identity is therefore probably fixed by the simulator's own defaults, and a test cannot ask it to present a chosen chain. The new DesktopMailTest case needs the "forged" chain from TestCertificates on both IMAP and submission, over TLS and over STARTTLS. The proxy test uses the same idea on the central side: it sets the TLS identity, then starts.

I'll keep start()'s signature and add an optional CentralSim::Tls member that start() passes to the constructor. A test sets it, or a helper like startDesktop does, before start() runs. Leaving it empty should keep the current behaviour, assuming CentralSim treats an empty optional as its default. The member does not have to be declared before sim. I still need to check that CentralSim takes this optional and that startDesktop stores its argument there. The test should pin down that the forged chain gets neither the IMAP login nor the submitted message.